The stored history is kept per child, yet the progress table, the last-days chart, the most-missed facts, the answer lists, the CSV export, the "is there any history" check and clearing cannot be limited to one child. Each should work for a single child or for all of them together. Clearing one child should leave the other children's history and every child's profile alone. A set recorded without a named child should go to the only child, or else to whoever played last. If no child exists yet, a default one for the account should be created. Answers that still arrive for a child who has been removed should be dropped.

The history already knows about children. The existing childrenAreKeptApart test adds, renames and removes them, and checks that removing a child removes its answers and nothing else. The reading side probably does not follow this yet. Progress, last days, most missed, answers, the export and isEmpty most likely look at every row, so a parent looking at one child's screen sees everyone's sets mixed together. Clear probably wipes everything. I want every reader and clear to take a child id, plus a value meaning every child, so one code path serves both the per-child view and the combined one.

I prefer an explicit child argument on each call over keeping a "current child" inside SqliteHistory. With stored state, every reader silently depends on what was selected before, and the combined view would need its own toggle. A parameter keeps each query self-contained and easy to test. The sentinel for everyone, EveryChild, lets callers ask for the sum without building a loop over children.

The derived tables matter as much as the raw ones. Besides sets and questions there are day_figures and facts. If those aggregates are not keyed by child, a per-child lastDays or mostMissed cannot be answered, and clearing one child cannot remove just its share. So both tables need a child column that is filled on write and filtered on read. Clear(child) must delete from all four tables for that child only. Clear() with no child empties all four. Neither form touches the children list.

Recording needs a rule for a SolvedQuestion with no childId, since older callers probably still send none. If there is exactly one child, the set goes to that child. Otherwise it goes to the child who played most recently. If there are no children at all, the account's own child is created first, so a set is never stored without an owner. When an answer arrives carrying the id of a child who has since been removed, the set is discarded rather than recreating the child's rows or falling back to someone else.

The first test plays one set for Anna and two for Ben, on different days and operations, with one repeated fact. It then renders each reader into one string per child and for everyone. That pins filtering and the combined ordering in one comparison. The per-operation answers counts check that the answer lists are filtered correctly. The CSV line count (line breaks minus the header) confirms the export follows the child. After clear(ben), Ben must show nothing, Anna must be unchanged, both children must remain, and each table must hold exactly one row. After a full clear, everything is empty and the two children are still there.

The second test covers the fallback. A first unnamed set creates the account's child. A named set for Ben makes Ben the last player, so the next unnamed set lands on Ben. Removing Ben then takes both of those sets away. A late answer with Ben's id is ignored, which leaves only the first set, owned by the account's child. Callers elsewhere, such as screens and the export action, will probably need to pass the selected child; that still needs a look.